In onboarding's permissions step, a keyboard user who tabs to Allow and presses Space sees the focus ring land on Back. Allow goes away while it still has focus, so focus moves to the next control in the chain. Return still goes forward, though, so the ring shows one button while the key does another. Focus should move to the button Return presses.

When Allow is pressed, it is disabled or hidden while the request runs. Qt then moves focus to the next widget in the tab chain, which here is the container's Back button. The container's Return shortcut calls pressPrimaryFromKeyboard, which clicks the primary button, so the visible ring and the key's action disagree. I could have the permission card hand focus over itself, but any step's control could vanish this way. I'll handle it in OnboardingContainerView instead. It will listen to QApplication::focusChanged, and when focus arrives on m_back from a widget inside m_steps that is now invisible or disabled, it will give focus to m_primary, as long as the primary button is enabled. A deliberate Tab onto Back comes from a visible, enabled control, so it is left alone. The connection has to be dropped in the destructor, because children being torn down while one of them holds focus should not trigger the handler.

The test will reach Allow by tabbing and press Space. After the request is delivered, focus should be on the primary button. It should stay there once the probe answers, for both granted and refused. Pressing Return should then advance to step 5.